A movie file written by another tool can store a dpi of 0. When it is opened and its units are cm or inch, the key dialogs divide by that dpi and show nonsense positions. They should refuse such a dpi, with the same message the Settings dialog gives.

Today PixelsToUnits and UnitsToPixels return a plain double. For cm they compute pixels * 2.54 / dpi, and for inch they compute pixels / dpi. The reverse direction multiplies by dpi. Nothing checks dpi first, so a stored dpi of 0 gives infinities or zeros, and the caller cannot tell that anything went wrong. I don't want to clamp dpi or fall back to some default value silently, because that would hide a broken file. Instead both functions will return a Result<double>. Pixel units (anything other than 1 or 2) pass the value through untouched, since dpi does not matter there. For cm and inch I run CheckDpi from movie_settings.h and pass back its message. That way the text matches the Settings dialog's "between 10 and 1200 for Dot Per Inch".

Every caller of these two functions has to unwrap the result and show the error. The existing unit tests also need to read the value out of the result. A test should open a saved movie with dpi 0 and units 1 and check both the exact message and that the reverse conversion fails.